Saving a worksheet PDF over an existing one is not safe today. If the disk fills or the process hits its file-size limit partway through, the earlier worksheet can be lost or cut short. If the chosen path is a pipe, a device node or a folder, the save does not reliably refuse it. Callers also get no reason for a failure, only a log line. Wanted: the earlier worksheet stays intact whenever a save fails, and special files are refused. The caller should get a short, readable reason, and no temporary files should be left behind.

Today `PDFUtils::save` appears to print straight onto the target path. The only failure the tests cover is a missing folder, reported as a critical log starting "PDFUtils::save: can't start printing to" plus a false return. Writing in place means the old file is opened for writing before the new one exists. So any failure partway through, such as a full disk, an `RLIMIT_FSIZE` cap, or an I/O error, probably leaves a truncated or half-written PDF where a good worksheet used to be. Opening a FIFO for writing can block with no reader. A character device would just take the bytes.

The case-file tests already deal with "saving that never destroys the previous file", and a whole-file writer is being tested on its own. So I want the worksheet PDF to go through that same writer rather than get its own path logic. That means drawing the PDF into memory and handing the finished bytes over in one step. The writer then decides whether to replace atomically or write in place, keeps the old content on failure, and refuses non-regular targets. The obvious alternative is to let the PDF writer draw into a temporary file under `TMPDIR` and then move or copy it into place. I reject it: a copy across file systems is not atomic, and a crash leaves junk in the temp folder. The test checks that this folder stays completely empty.

The signature gains an optional `QString *error` out-parameter, so the GUI and headless callers can show a reason. The log message becomes "PDFUtils::save: can't write …". For a missing folder the reason should be "No such file or directory". Special targets need clear wording: "Is a pipe, not a regular file", "Is a device, not a regular file" and "Is a directory". A hit file-size limit should surface as "File too large", and a really full file system as "No space left on device". Existing callers that pass no error pointer must still work. The earlier-worksheet setup in the test calls `save` with three arguments.

Several edge cases matter. The first is a full disk when no file exists yet: nothing may be left in the folder at all, not even an empty `worksheet.pdf` or a stray temporary. The second is the FIFO, which must be checked without being opened for writing, so the save neither blocks nor consumes it, and the node must still be a FIFO afterwards. A device node made with `mknod` must keep its type and `st_rdev`, and a directory at the path must survive untouched. The normal replacement case has to really replace the file, so the page count changes from the earlier one-page case to the new two-page one.

The tests run the failing save in a child process through the shared `OrvaTest::runInChild` helper. The file-size limit and the temporary folder are then set only for that save, and a crash cannot take down the suite. The message handler is silenced in the child so expected criticals don't clutter the output. Device nodes and a small private mounted file system need root, so those rows skip otherwise. The full-file-system check fills the mount and compares the earlier bytes from inside the child, because the mount only exists there.

What the tests pin down: the exact ok flag and reason string for each kind of target, an empty scratch folder, and the file type at the path preserved. The earlier worksheet must stay byte-for-byte when the save fails, and the folder must hold exactly `worksheet.pdf`, or nothing at all for a new file that failed. The existing unwritable-file test also gets the new log text and reason.